The teaser-recognition test decides which backdrop is on screen by comparing only half of the screen. It also prints a leftover debug line on every check. The comparison should cover more of the screen so that it tells backdrops apart more reliably, and the stray output should go away.

Right now teaserShows compares the shot against each backdrop over MATCHED_SHARE = 0.5 of the screen. A teaser counts as shown when its own backdrop is within NEAR_ENOUGH = 12 and the next nearest is at least CLEAR_MARGIN = 6 further. Half the screen leaves little for telling the backdrops apart, and I think it was chosen by guesswork. The printf("DEBUG ...") that dumps the name and both distances is tuning residue and shouldn't ship.

Comparing three quarters of the screen, where the backdrop still shows best, should work better. On that share the teaser's own backdrop comes within 10 and the next nearest stays at least 7 further, so I'd set NEAR_ENOUGH to 10 and CLEAR_MARGIN to 4. That leaves some slack on both sides without letting stones, runes and stars push the right backdrop out. I'd also update the comment to give these figures. I'd keep the fixed thresholds rather than go to a looser "nearest wins" rule, because the margin is what catches a fade caught halfway. STILL stays as it is. A test should check that every teaser is still recognised under the new values and that the failure message still names the backdrop the screen is nearest.